Backend differences for ordering and aggregation are scattered as switch statements over the backend kind across the query builders. Examples are the null placement in ORDER BY, the cast type before AVG, the integer cast around SUM, and the boolean $min/$max. The join code's array-membership test works the same way. The per-backend facts already have a home in the dialect description. Adding or adjusting a backend today means hunting for these switches. I want every one of these differences to live with the rest of the dialect data, and the generated SQL to stay exactly as it is now.

Right now this file carries its own backend knowledge. `avg_cast_type` switches on `backend.kind` and returns "DOUBLE PRECISION" for PostgreSQL, "REAL" for SQLite and "DOUBLE" otherwise. `integer_sum` wraps a sum in a BIGINT cast for PostgreSQL or a SIGNED cast for MySQL and leaves SQLite alone. `order_item` takes a `Dialect` but still checks `d.kind == Backend::Postgres` to append NULLS LAST or NULLS FIRST. `accumulator_sql` hard-codes BOOL_AND/BOOL_OR for PostgreSQL booleans. None of this is wrong. It just duplicates what the `Dialect` struct exists for, so the rules live in two places.

The dialect header now has fields for all of it: `nulls_first`, `nulls_last`, `average_type`, `integer_sum_tpl`, `bool_min_tpl`, `bool_max_tpl`. It also gains the member functions `order_item` and `array_has`. The MySQL and PostgreSQL values carry over what the switches produced. MySQL gets empty null suffixes, "DOUBLE", "CAST({} AS SIGNED)" and no boolean templates. PostgreSQL gets " NULLS FIRST"/" NULLS LAST", "DOUBLE PRECISION", "CAST({} AS BIGINT)", "BOOL_AND({})" and "BOOL_OR({})". The SQLite entry still needs a look to confirm it sets "REAL" for `average_type` and empty strings for the others.

In `accumulator_sql` I fetch `dialect_of(backend)` once. The integer-sum branch becomes "if the field is an integer and `integer_sum_tpl` is non-empty, fill the template with the SUM text". The average uses `d.average_type`. For min/max I choose `bool_min_tpl` or `bool_max_tpl` by `is_min`. If the field is boolean and that template is non-empty, I fill it with the column and mark the result as boolean. Otherwise I fall through to MIN/MAX with `as_bool` unchanged, which keeps the old behaviour for MySQL and SQLite booleans. I keep the COALESCE-with-count wrapper and `sum_zero` as they are, because they are the same on every backend.

The free `order_item` goes away from this file and from its header declaration. `order_text` calls `d.order_item(*expr, direction < 0)` instead. The member should append `nulls_last` for descending and `nulls_first` for ascending, which reproduces the PostgreSQL-only suffix. I prefer template strings over virtual methods or per-backend subclasses. The dialect is a set of constexpr aggregates, and the "empty means plain SQL" convention already exists in fields like `exact_text_tpl` and `exact_integer_tpl`.

Elsewhere, the join code's `member_of` switch moves to `Dialect::array_has`. Its template uses named `{array}` and `{key}` holes because SQLite's `json_each` form puts the key first. The remaining callers of the old free `order_item` probably need checking too, since relation-predicate subqueries share these accumulators. The declaration is gone, so any leftover caller will fail to compile and show up. The other new dialect fields, `backslash_literal_prefix` and `raw_path_keys`, belong to separate work and do not touch this file.

Tests should pin the exact SQL per backend. A grouped $sum over an integer field should yield CAST(SUM(..) AS BIGINT) on PostgreSQL, CAST(.. AS SIGNED) on MySQL and a bare SUM on SQLite. A sum over a double field should stay uncast. $avg should cast to each backend's type. Boolean $min/$max should become BOOL_AND/BOOL_OR only on PostgreSQL and be flagged boolean everywhere. A group sort should carry NULLS FIRST/LAST only on PostgreSQL. The join over an array local field should produce the same membership text on each backend as before.